The simulated firmware used by our driver tests has grown into one flat class. Call logging, the protocol database and configuration tables, events and TPL, pool accounting and the SMM base all sit side by side as methods on a single object. Finding the right helper is getting hard, and every new capability makes the surface wider. I want the model's test-facing API grouped by concern: call log, protocols, events and memory, with the SMM base as its own piece. Every existing test, including the coverage-gap tests, should be moved over with its assertions unchanged.

Today the coverage-gap tests reach straight into `sim::Firmware` for everything. `CallCount` goes through `CallsTo(service)`. Configuration tables are set up with `AddConfigurationTable`. Null-interface protocols are installed with `InstallProtocol`. Event bookkeeping uses `OpenEventCount`, pool accounting uses `OutstandingPoolBuffers`, and the cached SMM base is compared against `SmmBase()`, which hands back the interface pointer directly. All of these are peers on one class, so the class mixes at least four unrelated pieces of state.

The need is organisational. Tests read better when it is obvious which part of the model a query touches. A call-count check and an event-count check should not look like calls to the same kind of thing. So the model is being split into views: `Calls()` with `To` and `All` and the violation accessors, `Protocols()` with `Install`, `AddConfigurationTable`, `HandlesWith` and `FindInterface`, `Events()` with `OpenCount`, `NotifyOf`, `CurrentTpl` and `SignalGroup`, and `Memory()` with `OutstandingPoolBuffers`. `SmmBase()` becomes an object whose interface pointer comes from `Interface()`.

One option the code invites is to keep the old flat methods as thin forwarders, so nothing has to move at once. I'd rather not do that. Two spellings for the same query would linger, and the flat surface is the thing I'm trying to retire. The number of call sites is manageable, so I'll rewrite them all now. That covers this file, the driver-entry tests, the firmware-model tests, and the code that builds the boot outcome, where `FindInterface`, `CallsTo`, `OpenEventCount`, `OutstandingPoolBuffers` and `Violations` are read. Any other users of the old names still need a look. The compiler will flag them once the flat methods are gone.

The SMM base change needs more care than a rename. In `ACachedSmmBaseIsAskedAgainWithoutALookup`, `SmmBaseCache` is compared against `SmmBase()`. Once that returns a wrapper, the comparison has to go through `Interface()`, or it either stops compiling or compares the wrong thing. The same applies in the driver-entry test that checks the first argument of `InSmm`. The null-interface cases are also worth keeping exactly as they are. Installing `kSmmBase2ProtocolGuid`, `kSetupStringServiceGuid` or `kSmbiosRecordServiceGuid` with a null pointer must still return `EFI_SUCCESS` through the new `Install`, or those tests lose their setup.

The static `CallCount` helper creates its own `sim::Firmware()` rather than going through the fixture. That only works if the call log is shared state reached from any instance. The new `Calls()` view has to keep that property. `OpenCount` in the events view has to count the same set of open events as before, so that the `openAtEntry` and `openAtEntry - 1` comparisons still mean what they did. The same goes for the outstanding pool buffers reaching zero once the SMBIOS service with a null interface has been handled.

For tests, this file is itself the check. Every expectation stays as it was: the `LocateProtocol` counts of 1, 2 and 3, the zero `CloseEvent` and `FreePool` counts, the empty chipset trace, `HobList` landing on `&hobs` when a near-miss GUID is listed, and the found HOB list being kept. If these pass against the grouped API, the move was mechanical and did not change behaviour. Alongside the move, I'll add a firmware-model test showing that closing an event drops its protocol-notify registration, so `LocateProtocol` with that key returns `EFI_NOT_FOUND`.